Backups and restoring them exist underneath, but a user at the set-up panel has no way to reach them. The Backups button there should offer two things. One is to make a backup now. The other is to put one back, picked from a list that names each backup by when it was made, how many Worksheets it holds and which tail and date were stored last. A restore has to be confirmed. It keeps the file it replaces, and the program should go on saving into the restored file at once.

The store layer already lists backups, writes a summary line for each, and restores one while keeping the current file under a ".replaced-" name stamped with the time. An existing test covers that directly. What is missing is the path from the set-up panel. Control::Command3D41 should open a "Backups" choice. Option 0 makes a backup and reports "Backup made". Option 1 leads to a "Restore a backup" pick list built from those summary lines, then a "Restore a backup" confirmation, then "Backup restored". I want to reuse the existing summary and restore code rather than write a second list format or copy logic in the form.

After a restore the form must not keep pointing at the old database connection. The restored file has to take the next save. I will also check that the .replaced copy's name comes from form.now, so a test can set the clock and find the file at a known path.

The test opens the panel with Command3D18 and makes a backup with the clock at one time. It then stores a new row, moves the clock on, and restores the first entry. It checks the dialog titles in order and the exact line offered in the second dialog. It checks that the live database dumps the same as the backup and that the .replaced file exists. Finally it stores again to prove saves go through. Because the test reads dialogs.offered by index after calling Clear(), the fake dialogs' Clear also has to empty offered, or entries from earlier dialogs would shift the indexes.